The exported report's document properties are thin and sometimes wrong. The PDF title always uses the project name, even when the report names a specific structure. The ODT carries no title or subject at all. Both exports should carry the same title, built from the structure name when there is one and the project name otherwise. The ODT should also carry a subject naming the case number and its caption. File browsers and document managers can then show which structure and case a report covers.

Today PdfBytes builds the PDF title inline. It joins "渡槽水力计算书 " with content.request.projectName and trims the result. It never looks at content.request.identity.structure. OdtBytes writes the document through QTextDocumentWriter and hands the buffer to FinishOdt with nothing else, so the ODT gets no title or subject from this code. I want one place that decides the title so the two formats cannot drift apart. I'll use a small helper in the anonymous namespace that takes the ReportContent. It prefers identity.structure and falls back to projectName when the structure is empty. The trim keeps the old behaviour when both names are empty. A second helper formats the subject from request.caseNo and caseCaption. Only the ODT receives the subject here. The PDF writer call is left as it is, apart from the title.

FinishOdt has to gain title and subject parameters and write them into the package metadata, probably meta.xml as dc:title and dc:subject. That signature change lives elsewhere and needs a look, along with any other callers. Tests should check three things. A report with a structure puts that name in both titles. An empty structure falls back to the project name. The ODT's subject holds the case number and caption, and non-ASCII text survives the round trip through the metadata.